A histogram breaks when its values reach the ends of the double range or sit among the denormals. Values near -DBL_MAX and DBL_MAX make the span overflow to infinity. Ranges of a few denormals give steps too small to invert. Either way, values fall into wrong bins or go through undefined conversions. Values anywhere in the double range should bin correctly and draw. A range too narrow for equal bins should get a single bin.

Today relayout sets step to (hi - lo) / count, and edge(i) returns lower + i * step. binFrom multiplies (x - lower) by 1.0 / step and converts the product to int. When hi - lo passes the largest double, the step and the edges become infinite or NaN. When the step is a small enough denormal, its reciprocal is infinite. Either way int() gets a value it cannot hold. interquartileRange has the same flaw through its kBuckets / (hi - lo) scale. An IQR of infinity also reaches the automatic rule, and the pre-check `iqr > 0` does not catch it.

I'll keep a flag on the private class, `wide`, for when upper - lower is not finite. For wide layouts the edges and step counts are computed in halves, so nothing overflows. The step gets a fallback: if the plain division is not finite, it becomes hi / count - lo / count. If the step still isn't positive, the layout collapses to one bin. A static binOf clamps a step position to the range 0 to last and sends NaN to 0, and interquartileRange can reuse it.

To keep the common loop lean, I'll template the binning on whether to take the careful path. I won't put branches in every iteration. Tests should cover full-range spreads, quartiles at the extremes, a given count, a given width, an explicit range, and denormal sets. They should check that the bin edges are finite, that the counts add up, that each value lands in a bin holding it, and that drawing works.